When the CLI `render` command is stopped by a signal such as Ctrl-C or a kill, the temporary folder it unpacks the map into is left behind. It should be removed on signals too. The "invalid points file" error should be named rather than given as a bare number.

Today `render` creates a `TempFolder` named "gipso-cli", sets `st.tempDir` from it, and opens the map into it. The folder is probably cleaned up when the object goes out of scope. A signal ends the process without running that cleanup, so a killed run leaves the folder on disk. Since main now installs signal-time temporary removal before any thread starts, I only need to register this path for as long as it lives. I'll hold a `TemporaryGuard` on `temp.path()` right after the validity check, which mirrors what the `map` command does. Doing the cleanup inside a handler written for this command alone would duplicate logic, and it is not clear such a handler would be safe at signal time. When the folder is invalid for a non-container map, the path is probably empty, so the guard should ignore it; that behaviour needs checking.

The points-file failure uses `messageText(223)`. The import path is switching to `msg::InvalidPointsFile`, and `render` should use the same name so the two cannot drift apart. A test should check that a run stopped by a signal leaves no "gipso-cli" temporary behind, and that an unreadable points file still reports the same text.